The single-record add/edit window checks the loss rate only when that box loses focus, and it never checks whether a row's stock limits are in the right order. The multi-record modify path already enforces the full stock-limit rule. As a result, the two windows can accept different rows. Saving in the single-record window should refuse the same rows with the same messages, and the focus should go to the offending box.

Today the editor's checks class has IsZeroEntry, which reads the leading number of a text and says whether it is zero. FrmAddInv::CheckWastage uses it to refuse a zero loss rate with a hard-coded resource key. Nothing compares the limits against each other. The multi-record modify code probably goes through a shared rule in core/stock_limit_rule.h (BrokenLimitOrder, LimitNumber, LossRateRefusal, kLimitOrderMessage). I want RecordEntryChecks to call that rule rather than copy it, so both windows can never drift apart.

The checks class has no window, so I pass in a callback that maps each CorrespondenceField to its box text. The result is the message plus the field that should take the focus: the lower limit of a broken order, otherwise the loss rate. A limit that is not a number is left for the database service to refuse. An empty loss rate box gives no refusal. The leading-number parse moves into a shared helper so IsZeroEntry keeps its behaviour. CheckWastage switches to the new loss-rate check, and a new CheckStockLimits runs on save. A test should run the same case table that the modify tests use and check three things for each case: whether it is allowed, the formatted message with the captions, and which field gets the focus.